Across the parser tests, every check that a call fails with a particular exception is hand-written as its own try/catch with ADD_FAILURE or FAIL. One test file even carries a private MessageOf template. These blocks are long and easy to get slightly wrong. Each test should state an expected failure, with its exception type and message, in one readable line, and the shared helpers should be used the same way everywhere.

In this file, NothingIsReadWithoutALogicComponent loops over three parse entry points. Each one sits in a try/catch that calls ADD_FAILURE if nothing is thrown and compares what() with SFuzzyLogicNotSet. TheExceptionCarriesTheLineOfTheFailure does the same with FAIL(), because it needs the exception object to check GetLineNumber() == 4. The other test files do the same thing, and a face test defines its own MessageOf. I'm moving all of these onto shared helpers: EXPECT_RAISES for the "raises this type with this message" case, RaisedBy<T> when I need the exception object itself, and MessageOf<T> when I only need its text. The face test can then drop its local copy.

For the line-number test, RaisedBy returns something that is empty when nothing was thrown. I guard it with ASSERT_TRUE before I dereference it for GetLineNumber. The check that two items were read before the failure has to stay after that guard. FAIL() used to abort the test when the call didn't throw, so it never reached the count check, and ASSERT_TRUE keeps that behaviour. Probably the helpers should let any other exception type propagate and not swallow it. That keeps the old behaviour, where only the named exception type was caught. The helpers' own header still needs a look.